When an index rebuild runs, the pause between erasing a table's index files and making new ones is fixed at 2 seconds. Sites with slow shared storage need more time, and others want no pause. The pause should be settable in the program folder's KIRAV.INI, under [KIRAV] as PAUZA. It should stay 2 seconds when no usable value is given.

Today the rebuild waits a fixed 2 seconds between erasing a table's index files and making them again. I want that wait read from KIRAV.INI in the program folder, section [KIRAV], key PAUZA. Any missing or unusable case keeps 2 seconds: no file, a file without the key (say one that only sets SERVER), or a value that is not a number, such as "dve". I'll put the lookup in one function, indexPauseSeconds(), which the rebuild calls where it now uses the constant. That way the lookup can be tested without running a rebuild and waiting out the pause. An explicit 0 must stay 0 and not fall back to 2. That means the parser can't treat "no number parsed" and "zero" the same way, which a naive toInt-or-default would. Negative values still need a decision. Clamping them to 0 is probably sensible.

The test goes in the IndexRebuild fixture. Each case deletes KIRAV.INI with unlink and, when the case has settings, writes one with CRLF line ends through test::writeBytes, then checks the returned seconds. The cases are: no file gives 2, PAUZA=0 gives 0, PAUZA=5 gives 5, PAUZA=dve gives 2, and a file with only SERVER=/mnt gives 2. SCOPED_TRACE names the settings text of any case that fails.